Each call to the SWF player's Picture() seems to draw into a brand-new image the size of the stage. For a large stage, such as 3000 × 3000 pixels, that image is tens of megabytes of fresh memory that has to be touched every time. Repeated redraws, like stepping through frames, pay that cost again and again, even when the caller has already thrown the previous picture away. Picture() should draw over the last picture when nobody holds it any more. A picture the caller still holds must keep the frame it showed.

Right now Picture() appears to hand back a newly allocated QImage on every call. The returned image is implicitly shared, so once the caller drops it, its buffer is freed. The next call then allocates again and faults in every page of the new buffer as the renderer writes it. For a 3000 × 3000 ARGB stage that is about 34 MiB of first touches per frame. That cost is pure overhead when the stage size has not changed.

I'll keep the last picture in the player as a new member, picture_, and draw into it again when that is safe. It is safe only when the player's copy is the sole reference and the size and format still match the stage. If the caller still shares it, writing through it would detach and copy anyway. In that case allocating a fresh image is the cheaper and clearer path, and it leaves the caller's frame untouched. Reusing the buffer means the old contents are still there, so I have to fill it with the background before rendering. Otherwise pixels from the earlier frame would bleed through where the square used to be. A new movie or a different stage size must also force a fresh image.

For the test, Moving() needs the stage size as a parameter. Its defaults stay at 100 × 50 so the existing tests are unchanged. The test opens a square stage with side 3000 and keeps the frame-0 picture. It moves to frame 2 and calls Picture() once, discarding the result, so there is a released picture to reuse. Then it counts minor page faults with getrusage around one more Picture() call. The count should be under a quarter of the pages a fresh picture would need, which is kSide·kSide·4/4096/4.

The test should also check what the reused picture shows. At frame 2 the square has moved 40 pixels, so (45,5) is red and (5,5) is white. That white pixel does not prove the clear happened, since the reused picture last showed frame 2 as well. The held frame-0 picture must still be red at (5,5).